The printer layer does its own calendar arithmetic in two places. One breaks the simulated clock's seconds into day, month, year, hour, minute and second using the C library's gmtime, with a Windows-specific branch. The other turns a "dd/mm/yy" date and "hh:mm:ss" time back into seconds with a hand-written civil-date formula. Both should rely on the simulator's shared civil-time conversions, so that reading the printer's date/time and setting it agree by construction. The platform-specific code should also go.

Right now clock_reading converts an int64 timestamp to a std::time_t and calls gmtime_r, or gmtime_s on _WIN32. It then packs the std::tm fields into a ClockReading struct, adding 1 to tm_mon and 1900 to tm_year. clock_time goes the other way. It validates the date through split_date and the time through digits, with hour up to 23 and minute and second up to 59. Then it computes days from the proleptic Gregorian date with an era/day-of-era formula and returns days times 86400 plus the time of day. So the two directions use different machinery. One depends on the C runtime's time_t width and gmtime behaviour, the other on local code. Neither matches whatever the simulator itself uses.

I'll drop ClockReading and clock_reading entirely and remove the <ctime> include. The header declaration goes too. Bematech_FI_DataHoraImpressora then reads ksim::civil(session.now()) directly, and it uses the same field names (day, month, year, hour, minute, second), so its formatting stays as is. clock_time keeps all its parsing and range checks but hands the fields to ksim::from_civil. Wrapping from_civil is better than keeping a private formula, because one shared pair of conversions makes round-trips consistent. I still need to check whether any other callers of clock_reading exist.

A test should round-trip from_civil and civil at boundaries: the epoch, 29 February in leap years, the last second of the day (23:59:59), and year-end. It should also confirm clock_time still rejects an hour of 24, a minute of 60, and malformed separators.